The Fir/Maple command protocol class and the service-request class each hold the serial port. They write to it themselves and then wait by running nested event loops. That covers the 50 ms pause after every write and the whole start handshake. Re-entrant processing during those waits makes behaviour hard to reason about. While a pause runs, sends are silently refused, and the classes cannot be used or tested without a port. I want these classes to only build frames and parse replies. Writing, pacing and the start handshake should move to the sensor session, driven by timers, with the same timings and outcomes.

Today QTRNet is constructed from a QSerialPort, which it also takes as parent, and it throws if that port is null. `sendFrame` writes the encoded frame and calls `pauseAfterWrite`. That sets `busy` and spins `processEventsFor(50)`. Any send that arrives while `busy` is set, or while the port is closed, returns false and writes nothing. `startLidar` builds on this in several steps. It sends Stop and waits until 200 ms after the start, unless cancelled. On Maple it sends Columns and waits a further 200 ms. It then sends Calibration and waits until 1000 ms after the start for a calibration reply. If none arrives it emits `errorMessage("connect failed")`. Otherwise it applies the reply, sends the short MeasuredSamples command and calls `enterStartedMode`. DebugPkg repeats the same port ownership and 50 ms pause around `sendRequest`.

The root problem is the nested `processEvents` calls. While `startLidar` waits, any slot can run, including port reads, user actions and destruction paths. The `busy` flag only hides reentrancy by dropping writes, and `cancelled` has to be polled through every wait. That is why the session had its own port wrapper and a `destroying` guard. The protocol classes also cannot be exercised without a real port.

I could keep the sending methods and swap the blocking waits for timers inside QTRNet. But then QTRNet and DebugPkg would each pace the same line on their own, and neither would know about the other's pauses. I'd rather make both classes pure codecs. QTRNet gets static `commandBytes` and `shortCommandBytes` that return the encoded frame with a 4- or 2-byte little-endian payload. DebugPkg gets `requestBytes`. Both take a plain QObject parent. The session then owns an ordinary QSerialPort and does all writing. It moves through the handshake with single-shot timers: a step timer plus separate pauses for commands and requests. It keeps the constants 50, 200, 200 and 1000 ms. I'll make the timers precise, because the pauses are lower bounds and a coarse timer may fire early.

The timing has to match exactly. The stop settle and the 1000 ms handshake timeout both count from the Stop command. The Maple columns settle comes after the columns command's own pause. One detail I must keep: a calibration reply left over from an earlier connection still satisfies the wait, because the old code only checked `lastFrame.command`. The session therefore needs to read QTRNet's last decoded frame and still call `applyCalibrationReply`, whose false result for other frames I can rely on. Cancelling, when the user stops or the device disappears, must end the handshake with no failure message. Because `errorMessage` goes away, the session has to report the failure itself, where it used to forward that signal as `handshakeFailed`.

Several other places follow from this. The QTRNet header loses the port, `busy`, `isBusy`, `startLidar`, `cancelStart`, the `errorMessage` signal and the send methods. The class comment should say that writing and pacing belong to the session. DebugPkg's header changes the same way. Every caller of `sendCommand`, `sendShortCommand`, `sendRequest`, `isBusy` and the session's `port()` accessor still needs a look. That includes the map view or any dialog that sent commands directly.

Tests should pin down several things. The encoded bytes for a 4- and 2-byte payload must be little-endian. Both classes must construct without a port. On the session side, with a fake clock or short waits, the tests should check the write order and spacing: Stop, Columns only on Maple, Calibration, then MeasuredSamples after a reply. They should also check the failure report when no reply arrives by 1000 ms, acceptance of a stale calibration reply, and silence after a cancel.